Integer results that do not fit in 32 bits come back wrong today. A query column holding an integer above the int32 range, or below it, is read into a 32-bit integer field, and the value is silently clamped to the int32 limit. So a large row id, a timestamp in milliseconds, or a big sum shows up as 2147483647 or as its negative limit, with nothing to say it is wrong. Such columns should carry their exact 64-bit value all the way through: display, text, variant access, editing and writing back. Reading one as a plain int should be refused when the value does not fit, not truncated.

Right now a result column typed Integer is filled in the record layout through clampToInt32 on sqlite3_value_int64. Anything past INT32_MAX or INT32_MIN is pinned to the limit. TIntegerField then hands that number out as if it were exact. On the dataset side there is no 64-bit integer field type at all. TField::IsNull falls through to reading an std::int32_t for every type that is not handled explicitly. The data loss starts in the engine, but this file has to give the dataset somewhere to hold the value. Widening TIntegerField itself would change its storage size for every existing integer column and break its int-based range checks. A separate ftLargeint type backed by std::int64_t keeps the ordinary case as it is. In the engine, a column is promoted to LargeInt only when one of its values actually falls outside 32 bits, and ResultCursor rereads the rows when that happens.

In this file I need IsNull to read eight bytes for ftLargeint. A four-byte probe would read the wrong size. I also need a TLargeintField on TNumericField that stores std::int64_t. GetAsString and GetAsVariant give the full value, the variant as a qlonglong. GetAsFloat converts to double. GetAsInteger calls InvalidValue when the value is outside the int32 bounds instead of narrowing it. The setters go through a single Store. String input is trimmed: blank means Clear, and anything toLongLong rejects raises a databaseError naming the field. Variant input goes through its string form, so a qlonglong is not cut down to an int on the way in. GetText with a display mask formats through GetAsFloat, because formatMasked has no 64-bit overload. That can lose precision above 2^53 under a mask, which is worth knowing. The other side of the work is CreateDefaultField, the key filter, binding with sqlite3_bind_int64, and the typeName and valueText helpers.

Tests should cover these cases. A query returning a value like 2^40 must come back exact as a string and as a variant. Reading AsInteger on that value must raise, while a small value still reads fine. NULL must be reported as null. Text that is blank, has spaces around it, or is malformed must each behave as described. An edited large value must round-trip through binding intact.